When the instrument's device receives a patch block or an edit buffer, it accepts whatever arrives before the time runs out. A block that comes with a message missing, a wrong checksum or no footer is taken as if it were good. A failure only reports false, so the user cannot tell a time-out from a damaged transfer. The device should accept a block only when it arrives complete and correct, and leave the caller's dump alone otherwise. It should also be able to give a short, readable reason for the last failed request, so the interface can show it.

Today syncPatchRequest waits up to 3000 ms and fills the caller's dump with what came, header and footer included. It returns false only on a time-out or for a patch that has no block. syncEditBufferRequest works the same way for a dump type's edit buffer. bulkTransmitAltered(block, …) builds on this: it receives, alters and sends back. Nothing checks that the received messages are really the block. Each dump type has a known memory image, and every sub-block of it has a size and a checksum. A dropped or corrupt message therefore passes through to the patch, the bank or the instrument.

I plan to route both synchronous requests, and the receiving half of bulkTransmitAltered, through one private receiveBlock. It receives into a scratch BulkDump and runs checkBlock on it. It copies into the caller's dump only when checkBlock returns an empty string. checkBlock needs the dump type of the address, so blockType maps a patch location or edit buffer to its type and returns -1 for anything else. The check is for the header, each block of the type's image present exactly once with the right size and checksum, and the footer. The reason string is what the user reads, for example "Checksum error in block 0x410000", "Block 0x470300 missing" or "Receive timeout!". I store the string instead of an error code because the hooks these overrides implement only return bool, and the message is what ends up on screen. The framework device gains lastSyncOutcome. I should probably read it to tell a time-out apart from a request refused as busy, and word the message to match.

The string is written by whichever thread runs the request, which is the GUI thread or a transfer task. It is read by whoever shows the failure. So it sits behind a mutable QMutex, and transferError() is const. A successful request must clear it to "" so that a stale reason never outlives the request. A patch without a block still fails at once, and so does an edit buffer request for another type. Both should probably set a reason as well. Duplicate sub-blocks count as failures, not just missing ones.

Tests should cover several cases. A whole kit (0x3F28) comes through with the expected message count and an empty transferError. A dropped message is named as missing. A corrupted checksum is named by its address. A time-out gives the time-out text. On each failure the caller's dump must stay as it was, and bulkTransmitAltered must send nothing. I also want a benchmark of the checked request through this device, next to the framework's round trip, to see what the check costs.